When the workbench runs at a chosen window scale, it sets QT_SCALE_FACTOR, and that variable stays in the environment. Programs started from the workbench, such as the browser, inherit it and open scaled too. Only the workbench's own window should be scaled. A factor the user set themselves should still reach child programs.

Right now ApplyWindowScale writes QT_SCALE_FACTOR before the application is made, unless the scale is 100 % or the user already set the variable. Nothing removes it afterwards, so every child process inherits our factor. ScaleFactorInEffect then reads the variable back, and the looks page divides the device ratio by it when deciding which scales fit. If I unset the variable after Qt has read it, that read-back breaks: it would return 1. So ApplyWindowScale has to report the factor itself, and also say whether the factor is ours or the user's. KeepScaleFromChildren then unsets it only when it is ours. The settings dialog needs that factor handed in through KeepLooksIn, so LooksPage can keep it as scaleFactor_.

The edge cases are these. If the user's value is not a number or is not positive, it counts as 1 and stays in the environment untouched. At 100 % we set nothing and remove nothing. The tests should check the factor in effect and what children would see, and the too-large-scale check should run at several factors.